The tool that opens the board in a named state for a look or a screenshot can reach the records page, open and past its gate, but it cannot reach a student's report. Checking the new report view means clicking through by hand every time. I want one more open key, "studentReport", that lands on the records page past the gate with the student view chosen and the first student on the roster shown, on the report's first tab.

Today openKeys() lists the keys the tool accepts, and main() switches on them. Any key that starts with "records" opens the student manager on its records entry. For every key except plain "records", it also takes the lock off this private copy and clicks the "records-open" button, as a teacher would at the gate. "studentReport" does not start with "records", so I add it to the same branch with an explicit equality check. Because it is not "records", it gets the unlock and the gate click for free. I also add it to the list in openKeys() so it can be asked for.

Past the gate I need two more clicks: "records-view-student", then the pill named "records-student-" plus the first name. I take the roster from board.config().students through namesOf, which means including the classroom roster header. Each click probably makes the page rebuild its widgets, and the old ones are only queued for deletion. So before each findChild I flush posted DeferredDelete events, so a stale button from the old view is not found and clicked. The records benchmark drives the same keys in the same way. I leave the report on whatever tab it opens on, which should be its first, and I do not touch the span.

For edge cases: if the roster is empty or the manager was not found, the extra clicks are skipped and the page stays past the gate. If a button is missing, findChild returns null and that click is skipped. What is worth pinning down is that, with this key on a class with students, the manager holds a StudentReportView named "student-report" for the first name.